The sources no longer match the project's agreed formatting. Some short functions sit on a single line, includes are out of order (gtest comes before fcntl.h), some long calls and conditions are wrapped by hand in differing ways, and the offsets table in the session layout test is hand-aligned in two columns. Running the formatter therefore rewrites these files, which buries real changes in review noise and fails any formatting check. The files should read exactly as the formatter produces them, with no change in behaviour.

The session test currently has three spots that the formatter rewrites. First, `<gtest/gtest.h>` is included before `<fcntl.h>`, so the system headers are not in sorted order. Second, `isOpen` is written as a one-line body, `return fcntl(handle, F_GETFD) != -1;`. Third, the `offsets` array in `SharedFieldsKeepTheirOrderTypesAndInitialValues` packs two `offsetof(SharedSession, ...)` entries per line and pads them with hand-set spacing. The other sources have the same drift: one-line helpers such as `toNetwork16`, `setBroadcast`, `receiveSome` and `acceptUnlessZ`, plus long expressions wrapped at spots the formatter would not pick.

So the fix is to run the formatter over every affected file and accept its output, not to hand-edit just the lines a reviewer happened to spot. Hand-editing would leave other drift behind and would drift again later.

For the offsets table, I could keep two entries per line and just remove the extra spaces. But the list ends in a trailing comma, and the formatter will lay it out one entry per line. Accepting that layout also makes the field order easier to read, and field order is exactly what this test checks. The `EXPECT_LT(offsets[i - 1], offsets[i]) << i` loop indexes positions in the array, so only the order of the entries matters, not their layout on the page. I have to keep all entries in their current sequence, from `addressMask` through `socketOwner`, without dropping or reordering any.

Elsewhere the work is the same kind of change. Single-line function bodies become full blocks. The `giveUp` ternary, the `sendLine` call in `sendHeader`, the `LOG_BASIC` message in `sendBlock`, the `setsockopt` check in `joinGroup`, the `SocketAddress` initializer in `freshPairing` and the bind-and-listen lambda in `isolateNetwork` are all rewrapped. I must check that no string literal changes. The `LOG_BASIC` text is already two concatenated pieces, and only the break around the call moves. Comments such as the "10.255.255.1: not here" note must stay attached to the same initializer. Reordering `fcntl.h` ahead of gtest is harmless because neither header depends on the other.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and the layout test in particular should still find strictly rising offsets and the same `sizeof SharedSession::addressMask` of 20. The useful check is that running the formatter again over the tree produces no further changes.